Two updater windows, Novrel and YSoftNovrel, each carry their own identical code for blocking until a download finishes. Both have the same rules for quitting mid-transfer and for errors. The copies can drift apart, so that wait belongs with the downloader itself, for every caller to share.

Novrel::waitForDownload and YSoftNovrel::waitForDownload are the same routine. Each spins a QEventLoop and connects iHttpDownloadS::Finished to a lambda that sets a flag and quits. If the loop ends without that signal, because the application quit, it calls abortDownload to drop the partial target. It reports success only when finished is set and lastError() is empty. Nothing in either version depends on the window. It uses only the downloader's signal, its abort and its error state. That makes it a method of iHttpDownloadS, where it can read m_lastError directly. Another free helper would be a poorer home.

I'll add waitUntilFinished to iHttpDownloadS and document the quit-aborts-and-fails rule in the header. Then I'll remove both private declarations and their definitions, and the QEventLoop includes they no longer need. fetch and refreshUpdater call the new method. refreshUpdater still checks m_closed afterwards. A test should cover three outcomes: a clean finish returns true, a transfer that ends in an error returns false, and quitting mid-transfer removes the partial file and returns false.